In full screen, a mouse click that is pressed and released between two timer ticks is often lost. The first click should show the panel, a later one should hide it, and a right click should leave full screen, however quick the click. Separately, the panel's volume-record face should change on the same frame as a toggle, not one tick later.

Right now PlayerFullScreenPort::LeftButtonDown and RightButtonDown read player_.ports_.keys.Hit. Hit reports the button if it is held or latched since the last read, and then it clears the latch. The keyboard poll calls Hit on the same keys before full screen gets to ask. So a tap that is pressed and released inside one tick gets used up by the poll, and full screen never sees it. I could reorder the callers, but then the keyboard side would lose the tap instead. Better that KeyLatch keeps a second latch for full screen, set in Press and cleared only by FullScreenHit, with Hit and FullScreenHit sharing one helper. The two ports then switch to FullScreenHit. A KeyLatch test should check that the same tap reads true once from each path and that an invalid key gives false. A player test should tap between ticks to show the panel, hide it with a tap at another cursor spot, and leave full screen with a right tap.

For the volume face, the renderer needs to ask the toggle whether a record exists after it acts. So PlayerVolumeRecord gets RecordPresent, which forwards to volumeLog.RecordPresent(). Every other VolumeRecordToggle implementation also needs this method, and the no-op test fakes return false.